The ignore-IP dialog tests split adding and removing into two separate cases. Neither one covers the path where an address is removed from the middle of a list that the session's own "Add IP" clicks have just grown, and then the dialog is cancelled. Cancel is supposed to keep whatever the buttons already wrote, and a removal should count toward that as much as an add. I want one scenario that adds, removes from the middle, cancels, and confirms the file still holds everything the buttons produced.

Right now addThenCancel starts from an empty list. It types 10.0.0.1 and presses Return, checking that Enter acts as Add IP and leaves the dialog open. It then adds a blank control, which becomes 0.0.0.0, snapshots the settings file, cancels, and checks the file is unchanged and that ignoreip2 reads 0.0.0.0. Separately, removeTheMiddleOfThree seeds three entries, removes 10.0.0.2 and checks the list compacts. Because the Cancel check only ever follows adds, nothing pins down that a removal stays written once the user cancels.

I'm folding the two into a single addRemoveThenCancel. It seeds one entry, 10.0.0.1, through numofignoreip and ignoreip1. Then it types 10.0.0.2 and presses Return, which keeps the Enter assertion, and adds a blank to get three entries. Removing 10.0.0.2 then takes out the middle one, and the list should read 10.0.0.1 followed by 0.0.0.0. The snapshot goes after the removal, so the Cancel assertion covers the compaction too. The ignoreip2 check still expects 0.0.0.0, and that now also shows the slot after the removed entry shifted down. Keeping two tests and adding a Cancel step to the removal one would duplicate setup. Mixing session-added and pre-seeded entries is the more realistic case.

The test should pin down several things: Return adds rather than accepts, a blank adds 0.0.0.0, removal by typed address closes the gap, and Cancel writes nothing further. The helper FileContent in the shared fixture is being switched to a common file-reading helper, fakes::ReadFile, so it no longer needs the iterator include. Its behaviour should stay byte-for-byte, which the snapshot comparison relies on, so that helper probably deserves a look.